On Linux, people often run the Olvane Vexlor analyser under Wine. sweepwav-cli then cannot find it: it looks up the analyser's "Application directory" setting only in the native Qt settings file. Under Wine that value lives in the Wine prefix's registry, so the tool reports that it couldn't find the analyser.

Wanted: when there is no native settings file, read the value from the registry of the Wine prefix (honouring WINEPREFIX), turning its drive path into a real folder. Where a settings file exists, it alone decides. A drive Wine doesn't map, or a missing value, means "not found", as today.

Today `read_setting` takes a path of the form "HKCU\Software\<organisation>\<application>\<group...>\<value>", splits it on backslashes and rejects anything that doesn't start with HKCU\Software. It then opens `QSettings` in native format and user scope for that organisation and application and reads "<group>/<value>". On Linux that means an ini file under the XDG config home. When the analyser was installed through Wine, no such file exists. The "Application directory" value sits in the prefix's user.reg, so the lookup fails and the user sees "Couldn't find".

I'll add a fallback inside `read_setting`, right after the `QSettings` object is built. If `QFileInfo::exists(settings.fileName())` is false, I ask a small Wine-registry reader for the same full path in the current prefix. If it yields a value, that value is returned. Otherwise the code goes on exactly as before: the access-error check, then the missing-value handling. I'm keying on the existence of the settings file rather than on a missing value, so that a settings file, once present, decides alone. Otherwise a stale Wine install could override a native configuration that lacks the key, and the behaviour would be harder to explain. Putting the fallback here, and not in the callers, keeps every reader of analyser settings consistent.

The reader has to cope with how Wine actually lays out a prefix. It must parse user.reg, with its doubled backslashes in key names and quoted values. It must translate a "C:\..." path through the dosdevices links, which are relative symlinks like "c:" pointing at "../drive_c". A drive letter with no link must count as not found, not be guessed at. A key present without the wanted value must also count as not found, and so must a prefix that doesn't exist at all.

This file is also shedding things that no longer belong in a file now built only for the POSIX side. The `_WIN32` branch of `folder_defaults` and the remark that QSettings is the registry on Windows go away. `create_file`, `write_text_file`, `read_text_file`, `open_in_viewer`, `open_folder`, `worker_threads` and `random_seed` leave this file. I expect them to live in shared or per-platform sources now that a Windows I/O layer exists. I still need to check that every one is defined exactly once in each build and that nothing else depended on the includes I'm dropping: `<algorithm>`, `<cerrno>`, `<cstring>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<chrono>`, `<random>`, `<thread>`, `<vector>` and `QSaveFile`.

Tests have to be hermetic. A developer's real Wine prefix must never leak in. So the CLI test harness, whenever it sets XDG_CONFIG_HOME for the child, also sets WINEPREFIX, by default to a nonexistent "no-wine" directory under the test dir. The `AnalyserSettings` unit test does the same for its own process.

The new CLI test should build a prefix the way Wine does: a user.reg with a "Software\\Corvalis\\Olvane\\Paths" section, and dosdevices/c: as a relative link to drive_c. It should check these cases:
- C:\Analyser resolves, and the wave file lands in its User Wavetables folder with the expected size.
- Adding a native settings file makes that file win.
- A Q: drive without a link, or an entry lacking the value, both leave the analyser unfound.